Exporting to XFLR5 fails in two ways. A built-in airfoil's 401-point contour, or a long imported one, is written to the .dat file in full. XFLR5 drops a coordinate file of more than 302 points, and its XFoil needs fewer than 300. Airfoil names also break the link between the plane's sections and the airfoil files. XFLR5 cuts the first line at "#", trims Unicode white space, and uses the file name when that line looks like a point. Contours should come out short enough to load, and section names should match what XFLR5 reads.

Today the XFLR5 export writes every point of an airfoil's contour to its coordinate file, and the test confirms this: it reads back each file's "x z" lines and expects them to equal the contour. A built-in airfoil has 401 points, which is more than XFLR5 accepts, so those files never load. The same happens to any imported contour longer than about 300 points. Names have a quieter problem. Each section's Left_Side_FoilName and Right_Side_FoilName carries our key, but XFLR5 takes the name from the file's first line as it parses it. When the two differ, the section points at an airfoil that does not exist.

For the point count, I cap what is written at 299 and thin longer contours in a shared helper, ThinContour. It takes every step-th point, with the step chosen so the result fits the limit. Resampling along arc length would give smoother spacing, but it makes up coordinates. Picking points from the contour keeps every written point a real one, which is easy to check. Three points must survive whatever the step: the first, the last, and the leading edge. I find the leading edge as the point nearest the origin and restart the stride there, so it is kept even when it does not fall on the step grid. The last point is always appended. Contours at or under the limit come back unchanged, so short imported ones stay exact.

The name rules follow what XFLR5 does. I replace "#" with "_" rather than cutting at it, so no part of the name is lost. I trim the white space XFLR5 trims: tab through carriage return, the space, U+0085, no-break space, the U+2000 block, the line and paragraph separators, and the ideographic space. A name that ends up empty becomes "perfil". A line that reads as a point gets "perfil " in front of it. Here a point means two numbers followed by nothing or by more than one number, where numbers may carry a "+" and include inf and nan. So "1 2" and "1 2 3 4" get the prefix, but "1 inf 3", "2412" and "1 asa" stay as they are. Names that end up alike get " (2)", " (3)" and so on, so "a#" and "a_" both still resolve. The rewritten names must feed both the section XML and the file's first line.

Encoding matters too. XFLR5 reads a file without a byte order mark in the system's code page. A non-ASCII name such as "Raiz ç" therefore needs a UTF-8 BOM, while an ASCII name gets none, so the file stays plain for other readers.

In the existing round-trip test, only the imported file (index 2) should still equal its contour. The built-ins should instead pass a check that the written points are fewer than 300 and more than 100. That check also requires the first and last points and (0, 0) to be present, and every written point to appear in the contour in order. The read-back contour size has to compare against what was written, not against the source contour. I'll move the dat-line parsing into a shared helper so the new tests can use it.

I'll add two new tests. One builds a design with a panel per tricky key and checks the section names, the presence or absence of the BOM, and the file's first line. The other builds a cosine-spaced NACA 0012 contour of 1399 points, so the leading edge and the last point sit off any regular step. It checks that the thinned file keeps them and still parses with ReadAirfoilDat.